A failed dump conversion leaves a half-written script under the output name. Loading it commits nothing, but it replaces any earlier good script and looks finished. The converter's logging is tied to the Updater's logger, which makes it awkward to reuse and test. Large dumps run with no sign of progress. Broken or hostile dumps are not rejected consistently. A conversion should either produce the complete script or leave the target exactly as it was, with no leftovers. Every broken dump should give a dump error that names its line and column. The command-line tool should show progress on a console.

Today the converter writes the script straight to the output path. It starts with the transaction header, and on a fault it simply stops before the closing lines. The tests record this: after a fault the file holds the head plus whatever earlier tables were complete. A missing input still leaves a file containing just the head. That file is harmless to load, but it sits under the real name and overwrites whatever script was there before. I want all-or-nothing instead. The script writer gathers output into a temporary file beside the target, named after it with ".part". Only an explicit commit at the end gives it the target's name, and without the commit the temporary file is deleted. A failed run then leaves the earlier script untouched and no ".part" behind. A good run replaces the earlier script completely.

Logging currently goes through a global logger handler. The tests have to subclass it and strip the timestamp prefix to see messages. The converter and the table list really only need somewhere to hand a line. So both take a plain callback: the converter's constructor gets it, and BuildTableList gets one alongside the edition switches. The switches become a separate argument parsed from the command line, instead of raw arguments. Tests then capture messages directly. The dump2pgsql tool passes a lambda that writes to standard error, which lets me drop its logger subclass.

For the tool I also want a progress line on a console. It shows the share of the input read, the MB read out of the total, the rate, and the time left, and it is redrawn in place with a carriage return. A log line or the end of the run clears it first. The formatting is a pure function, so it is easy to test. At zero elapsed seconds the time left shows "--:--". Long waits show hours as h:mm:ss. A zero total counts as 100% done rather than dividing by zero. The /read mode only existed to compare speeds of the platform XML reader, so it goes, along with that reader's include.

The reading side probably now gives UTF-8 directly. The old path converted UTF-16 to UTF-8 and mapped lone surrogates to U+FFFD, and that can shrink to one routine that appends a string_view while doubling single quotes. The line-break test no longer depends on the platform reader, so its Wine skip can go. I still need to check that every reader fault surfaces as EDumpError, with a message containing "at line " and ", column ".

The tests should pin that down with hostile variants of the real sample dump. Cuts after a self-closing tag, after </field>, after </row>, after </table_data>, inside an entity, inside a multi-byte character, after trailing white space, and before </mysqldump> must all be refused with line and column. So must bytes that are not UTF-8 and a DTD with an internal entity subset. Each refusal must leave no script and no ".part".

Valid but awkward input must still convert byte for byte. I cover this by substituting the "Administrator" value with a 30 KB run of CJK text, a 30 KB run of four-byte emoji, and a 12 MB field dense with entities. Quotes in that field come out doubled. One more test covers the earlier-script sequence: a failed run keeps the old file, and a following good run replaces it with the exact head, statement and tail. The missing-input case changes to expect no output file at all.